In the overview window's state column, a device's state words get the reader's own short reason text appended after a colon. That mixes untranslated reader text into the Russian column. For example, a device that has left the bus should read plainly "пропал с шины", and the reason should stay reachable for a closer look.

Right now Refresh builds the state cell from board::StateWords(row.state). When row.reason is non-empty, it then appends ": " and the reason. So the column shows the Russian state words plus whatever short text the reader produced, which is not part of the Russian wording. A test that compares the cell exactly, such as one expecting "пропал с шины" after a device leaves, cannot pass while the reason is glued on.

I could drop the reason entirely, but then it is lost for diagnosis. Moving it to the cell's tooltip keeps the column text clean and leaves the detail one hover away. When the reason is empty, the tooltip is set to an empty string, which also clears any stale tooltip from a previous refresh. The test should pin the exact state text for a fresh reading and for a departed device. It should also pin the bracketed last temperature and check that the last-fresh time is still shown.